Screenshots taken during UI tests, when MOXTEL_SCREENSHOT_DIR is set, show only plain windows. Context menus, such as the copy/export menu on grids and the image menu on charts, never appear in them. Reviewers cannot see how a menu looks over its control. The tests should also be able to save a picture of a window with its context menu drawn open over the control it belongs to.

The layout-check header already has SaveScreenshot. It does nothing unless MOXTEL_SCREENSHOT_DIR is set. When it is set, it creates the folder and saves window.grab() there as name.png. A QMenu is a separate top-level popup, so grabbing the window never captures it. Actually executing the menu in a test would block, or depend on the window manager. So I take both pictures myself. I grab the window, call adjustSize on the menu so it has its real size without being shown, grab the menu, and paint it onto the window pixmap at the center of the anchor widget, mapped into window coordinates.

Edge case: the two grabs can have different device pixel ratios. I scale the point by the shot's ratio over the menu's ratio before drawing. The painter is scoped so it finishes before the save. The helper keeps the same early return and QVERIFY on save as SaveScreenshot. The header now needs QMenu, QPainter and QPixmap includes. The export menu tests call the helper right after they check the action texts, naming the files after the window's objectName or the chart's name.